Iterative deepening handles runs that go on from the copy of the individuals' model badly. A copy carries the model's whole depth of choices, so a run from it under a shallow pass's budget mostly stalls and is then redone at each deeper pass. That wastes work and time on ontologies with many individuals. When a probe falls back to the model's copy, the deepening loop should give that run the deepest pass's budget and deadline from the start and accept its outcome. The model kept for copies also should not hand every copy stale memory from its last whole-graph pass.

Today run_hyper_iterative walks the schedule and calls run_hyper with schedule[i], with the shallow deadline for every pass but the last. Inside run_hyper_unguarded, when the first probe is Sat but missed_individuals is set, the code builds an engine with engine_from_individuals_model and calls finish_probe with the same budget and deadline as the shallow pass. A copy of the individuals' model already sits on the model's whole stack of choice levels, and the probe's own disjunctions come on top of those. So a shallow budget is spent mostly climbing levels that the model had already settled. The run stalls, the loop sees Stalled and moves to the next budget, and the copy is built and run again. With several passes that repeats work that only the deepest pass can finish.

My fix is to pass the deepest pass's bounds down separately, as an optional budget and deadline pair used only for the copy's finish_probe. Other options are to skip shallow passes whenever individuals are involved, or to raise the whole run's budget. Either would also change the plain run_probe calls, which really do benefit from deepening. The default stays std::nullopt, so other callers of run_hyper keep their behaviour. The run result then records that it came from the copy, and the loop breaks on that instead of going deeper, since a deeper pass would run the same copy under the same bounds. I set from_copy whenever the copy path is taken. If the copy's Unsat rests on the start, that run is discarded and the fallback run_probe result is returned instead. That result starts from a fresh HyperRun, so it carries no copy flag and deepening still applies to it. A Stalled copy result under the deepest bounds also breaks the loop, which is intended.

Separately, individuals_model keeps the engine for copies after keep_choices_for_copies, and it already zeroes work_limit. It also still holds whole_fired_, the record of clauses fired in the last whole-graph pass. Every copy inherits that record, but a copy's run changes the graph before any later pass could use it. I will call forget_whole_pass before storing the model so that copies start without it.

Other parts have to change too. The header needs the CopyBounds struct and the from_copy field, and the engine needs forget_whole_pass. The merge rule in handle_item probably should change too: in a copy run the older node, usually an individual, should survive a merge, so that its edges are not moved to a fresh node. That keeps a would-be model's recheck small, and it matters more now that copies run deeper.

Tests should pin two things. First, a probe whose successor names an individual leaves that individual's model node as the class representative. Second, with a schedule like "8,512" and extra disjunctions layered on the model, the first pass of deepening reaches the same result as the deepest pass. A copy run held to the first depth should stall in that case. No clock should be used, so the deadlines cannot make the result flaky.